The HTML list box always draws a sunken 3D border, and there is no way to remove it. When the list is embedded in a panel that already provides its own frame, the border doubles up. Make the frame switchable at runtime, keeping the sunken frame as the default.

Today THTMListbox always carries the sunken client edge. The default is fine, but callers need to drop it. The header already exposes simple toggles such as multiline, so a getter and a setter backed by a framed_ member that defaults to true fit that pattern. The border comes from WS_EX_CLIENTEDGE in the extended style. I plan to flip that bit through GetWindowLongPtrW and SetWindowLongPtrW rather than recreating the window, because recreating it would lose its state. Changing the style by itself does nothing visible, so I call SetWindowPos with SWP_FRAMECHANGED and with no move, size, z-order or activation change. That makes Windows recompute the non-client area.

The main edge case is that the client area grows or shrinks by the frame's width. I am relying on the resulting WM_SIZE to drive the existing item re-layout, and I still need to check that the WM_SIZE path actually re-applies heights. Setting the same value again returns early and skips the repaint. A test should toggle the frame and confirm that the ex-style bit and the client rect change. It should also check that the items re-lay out and that a repeated set is a no-op.